The interval filter falls back to the slow exact run whenever an operation cannot be decided. Today that also happens when the outcome is not in doubt: a divisor that is exactly zero, or the square root of a value that is negative over its whole range, always makes the exact run stop with its Error. The filter should report these runs as failing and not fall back. Separately, the code must build with a standard library that lacks std::bit_cast.

Right now squareRoot calls undecided() whenever x.lo_ is below zero, so sqrt of [-4, -1] and sqrt of [-1, 4] are treated the same. The zero divisor case is also Undecided; the tests list Interval(0) / Interval(0) among the Undecided cases. Undecided is the right answer only when some values in the operand make the extended operation fail and others don't. When every value fails, the exact run is bound to stop with Error, and the filter can say so. The caller in decide already maps a non-number field to FilterAnswer::Fails on the same grounds, so a new CertainFailure exception fits there with the same answer.

For the root, I route the negative-lo_ branch through a new cold, noinline negativeRoot(Interval x), keeping the hot path small like undecided(). Its definition, probably next to undecided() in the source file, has to throw CertainFailure only when the whole interval is below zero. The edge is hi == 0: sqrt of [-4, 0] may be sqrt(0), which succeeds, so that stays Undecided. Division needs the matching change wherever the divisor check lives, probably divideSigned or operator/. It should treat a divisor of exactly zero, including -0, as certain failure, and a divisor that only holds zero or ends at zero as still undecided.

nextUp uses std::bit_cast, which the page's standard library lacks. I switch it to memcpy through a uint64_t and swap <bit> for <cstring>. The property test has to accept CertainFailure only if the extended op throws Error. There should be explicit cases for 1/0, 0/0, 1/-0, sqrt of [-4, -1], and sqrt of [-4, 0] staying Undecided. A fallback rate for plausible runs in the benchmark would show the effect.